The parser accepts empty declaration sections. A program that has `var` followed directly by `begin`, or `const` followed by `= 3;` with no name, passes without a diagnostic. Standard Pascal requires every const, type and var section to declare at least one name. These cases should report an "identifier expected" error at the token where the missing name should be, so malformed programs are rejected with a useful position.

Right now ParseConstSection, ParseTypeSection and ParseVarSection each loop with `while (!AtSectionEnd())`. When the section keyword is immediately followed by something that ends the section, the loop body never runs and nothing complains. That is the whole cause: nothing enforces "at least one". The fix is to check AtSectionEnd once before each loop and raise ErrorNumber::IdentifierExpected if it is already true. The error then lands on the current token, which is the one right after the keyword. I'd rather do this than restructure each loop into a do/while, because the loop bodies assume a valid name, and raising up front keeps the existing flow unchanged.

In ParseVarSection, the check has to come after the `fields` branch, which handles record field lists through ParseFieldList and returns early. Record fields keep their own handling. The label section is a different shape and I leave it alone. Tests should fix the reported position. For "program p;\nvar\nbegin end." I expect error 2 at line 3, column 1, the `begin`. For "program p;\nconst = 3;\nbegin end." I expect error 2 at line 2, column 7, the `=`. Error 2 is probably IdentifierExpected's number, but I still need to confirm that.